Double-clicking a tempo mark, a grace note, a barre or a harmonic in a score does nothing. Texts, pictures, lyrics, instrument names and chord symbols open their dialogs this way. In the view's context menu, the edits for those four kinds stay greyed unless some window has supplied a dialog. The program already has property dialogs for all of them, so users should be able to open them from both the menu and a double click. Each menu entry should open its own kind's dialog. In the tempo dialog, Return and Esc should work while the tempo field has focus.

Today a double click on the view goes through SelectionEditor. It checks the selection for text, then image, then lyric or term, then instrument name, then chord, and returns a function that opens the matching dialog with the score and the ini settings. The context menu works differently. RunItemEdit first looks the action up in ItemEditors, a map that other windows are expected to fill. It then falls back to SelectionEditor, but only for "AEditText", "AEditImage" and "AEditLyric". ShowViewMenu enables an entry only if the map holds a callable for it or it is one of those three names. So tempo, Vorschlag, Barre and Flageolet have no dialog through either path. The fallback also has a quirk: "AEditImage" on a selection holding both text and a picture opens the text dialog, because SelectionEditor prefers the first kind rather than the requested one.

I want one source of truth: a table from action name to editor. I will build it in BuildViewMenu, next to the menu items, and put every editor into ItemEditors, including the program's own text, image, lyric, instrument-name and chord dialogs. The double click then only needs to choose an action name, and that becomes an ordered table of kind ranges with their action strings, so the preference order stays visible in one place. It queues RunItemEdit with that name. I considered keeping SelectionEditor and simply adding more branches, but then the menu and the double click would keep two separate lists of dialogs, and the greyed-out logic would still carry hard-coded names. Routing both through RunItemEdit also reuses its exception handling, so the queued lambda no longer needs its own try block. It does check `destroying_` alongside the active-score check, because the queued call can arrive during shutdown.

The four new editors follow the same pattern. Each reads the current values from the first selected item through the score's GetSelectedTempo, GetSelectedVorschlag, GetSelectedBarre and GetSelectedFlajolet. It fills the dialog, and on OK it writes the values back to every selected item through the matching setter. The starting values (note value 2 and tempo 120, fret 1 and line style 2 for barres, line style 2 for harmonics) apply only if the getter finds nothing to overwrite them. For grace notes, the dialog's "before" maps to the absence of TQSVorschlag::kAfter, and its short style maps to kShortStyle. I compose those two flags back on OK and pass the result to the setter. The barre and harmonic dialogs take the settings, so the stored lambda reads `settings_` at call time, not when the menu is built.

One edge case is that BuildViewMenu now assigns into ItemEditors. If any other window registers an editor for the same name, ordering decides which one wins. I still need to check who else writes to that map and whether anything now gets replaced. The header comment on ItemEditors should also change to say that the program's own dialogs live there and that both the menu and the double click use them.

The tempo dialog has a separate small bug. The ETempo key filter discards every character except Backspace and the digits, so Return and Esc never reach the buttons. Letting every control character below space through, and filtering only printable non-digits, fixes that.

Tests should check the following. A double click on each of the four new kinds opens its dialog and writes the edited values to all selected items. A mixed selection picks the dialog by the table order. Every menu entry with a dialog is enabled, and "AEditImage" on a selection with both text and a picture opens the picture dialog. A double click queued while the program closes does nothing. Return and Esc in the tempo field confirm and cancel the dialog.